Results that don't fit on a score box get cut off with an ellipsis today. A long result, such as a score with extra time or penalties, can't be read in the Stage 2 cells or in the match sides view. Results should always be shown whole. When a result is wider than the score box can hold, both score boxes of that match should grow wider so the text fits, with a little clear space on each side. The names next to them should keep out of their way. Short results should look exactly as they do now.

Right now `CellPaint::result` styles the text and hands it to `plainText` through `fit(g, s, room)`. The room is `resultRoom(score_box_on())`, so anything wider than the box's result room is shortened with the ellipsis. The boxes themselves are drawn with `picture` at their fixed size, anchored at the score column's centre in Stage2Cell and at `box1At`/`box2At` in MatchSides. The picture width caps the result, and that cap is the whole cause.

I'll stop shortening inside `result` and drop its `room` parameter. Instead I'll widen the boxes. A new `scoreBoxWidth` measures both results in their own text sizes and takes the wider. If that width is within the result room, it returns the picture's own width, so the ordinary case stays as it is. Otherwise it returns the ceiling of the widest result plus twice a new design inset of 4, and never less than the picture's width. Measuring means styling `g`, so the comment has to say that it leaves the text style changed. Both boxes of a match share one width so they stay matched.

To draw a wide box, I could scale the picture, but that would squash its rounded ends. I'd rather do a three-slice draw: the left half, then the middle column stretched across `wide - w`, then the right part. The box is placed on the anchor the same way a picture of that width would be, honouring start, centre and end alignment. I'll fall back to the plain `picture` when `width <= w` or when the picture is narrower than 2 pixels, since splitting it wouldn't make sense. A null box draws nothing.

The callers must shift their layouts. Stage2Cell keeps the boxes centred on the score column, but pulls the centre left when the wider box would pass `x_max()`. The results move with it, and the name rooms are clamped to end before the box, minus padding. In MatchSides the boxes grow outward from the dash, so each result recentres on its widened box. The name rooms shrink against the new box edges, doubled because the names are centred. Each layout gains `boxWidth` so `paint` can compute the width and then draw through a private `draw`. While I'm here I'll put the shadow drop of 2 into a `kShadowDrop` constant. `resultRoom` stays on MatchSides, though its comment is probably out of date now.

Tests should check three things. Two-character results give exactly the picture width and the same drawing as before. A long result gives a width of ceil(text width + 8), with both boxes equal, and the text drawn with no ellipsis. The three slices should cover `wide` pixels with no gap. The name rooms should never go negative and should never reach into the box.